A memo view with underlines enabled draws one line for each text-line height that fits in its box. If a damaged report file gives the view an absurd height, drawing tries to emit millions of lines and stalls. The line count should have a sane upper bound so such files still render promptly.

In TfrMemoView::drawUnderlines the loop runs from zero to Height / h, where h is the scaled LineSpacing plus fontHeight. An early return already handles h of zero or less, and clampToInt keeps each y coordinate in range. Nothing limits how many iterations run, though. A corrupt Height can therefore mean millions of c.line calls, and each one also recomputes the same clamped right edge. I'll cap the count with std::min at a fixed ceiling of 1 << 16. No real page needs more underlines than that, and the value stays well inside long long. I'll also compute the right edge once before the loop.

I'm not changing how Height gets parsed. Rejecting values at load time would be the other fix, but the limit at the drawing site protects every caller, and I still need to check where Height comes from. For tests: a normal-height memo should draw exactly Height / h lines, as it does now, and a memo with a huge Height should draw exactly 65536 lines and return quickly.